Ordered-dither palette mapping in the GIF encoder is slower than it needs to be. For every pixel it takes the screen-position offset, adds it to each of the three colour channels in floating point and clamps each result. That is repeated across every pixel of every frame, even though the same sums recur constantly. The work per pixel should drop while the output stays byte-for-byte identical: the same palette indices for the same input, and no change when dithering is turned off.

Today PixelMapper builds a 64-entry table of double offsets in its constructor from bayer8 and amplitude_. On each call with a positive amplitude it looks up the offset for (y & 7, x & 7), adds it to red, green and blue, runs clampChannel on each and hands the three results to grid_. The offset depends only on screen position and the channel value is one of 256 values. So the result of clampChannel(v + offset) can only take 64 × 256 distinct values, and we recompute them endlessly.

I want to precompute that whole table as bytes: for each of the 64 positions, a 256-entry row holding the clamped sum. A pixel then needs just three byte loads before grid_. To keep results exact, each entry has to come from the same arithmetic as before, the same offset formula with clampChannel applied to v + offset, so rounding cannot drift. I build the table lazily on the first dithered call, not in the constructor. That way a mapper with amplitude_ <= 0 never allocates the 16 KiB, since it still returns nearest_(c) immediately. A std::vector replaces the std::array of offsets. The array header may no longer be needed here, and vector may need an include; both are worth checking.

The first call fills the table, so operator() now writes to the object. It is already non-const, but a shared mapper across threads would need a look. A test should compare the indices against the old per-pixel formula over all 64 positions and every channel value, including extremes near 0 and 255 where clamping kicks in, and check that ditherStep 0 still matches nearest_.